The headless test app differs from the real window layer in two ways. When a window is destroyed it never loses the activation, so a window's Deactivate event is never raised. And a focused command button ignores Enter and Space when it should click. Tests need these to match the platform so that a dialog's button and deactivation behaviour can be checked without a real window.

Today HeadlessApp::key_down passes keys to the focused control only when that control is a TextBox, where it calls on_key_down. Any other focused control swallows the key. On Win32 the command button is now subclassed too, so it can take Enter. To keep the headless app in step, I'll make a focused CommandButton call its on_click for vbKeyReturn and vbKeySpace, both constants in the forms header. Other keys on a button still do nothing. Form has a new virtual Deactivate, and the headless app needs a way to raise it. I'll give it a deactivate(Form&) that mirrors activate and fires only while the form is loaded.

destroy_window is where the platform takes the activation from a closing window. Calling deactivate there matches that behaviour. Because the form is normally unloaded by then, the loaded() check means nothing is raised, and that is what real windows do. Tests should pin down that Enter and Space click a focused button and that other keys don't. They should also check that deactivating the settings window runs nothing, and that destroying a window raises no Deactivate.